The recent-files list is written to disk after every change, but a newly started window does not show it. Its file history and its File menu start out without the saved entries. The list should survive a restart: the next window should offer the same newest-first entries in its File menu, with exactly as many items as were saved.

The existing test already pins down the in-session behaviour. At most nine entries are kept, newest first. Reopening a listed file moves it to the top, and a file that is gone drops off. The list reaches the disk right away, which is checked by reading `onDisk(n)`. What nobody checks is the other direction. When a frame is built, it probably never loads the stored entries into `pFileHistory`, so the menu comes up empty. The fix probably belongs in frame construction: read the saved history into the file history and then attach it to the File menu, rather than refilling the menu by hand somewhere later.

I'll extend the same test rather than write a new one, because it already leaves a known list on disk. In that list `paths[5]` is at the top, `paths[8]` is second, and slot 9 is empty. So I close the frame quietly, make a new one, and check three things. `GetHistoryFile(0)` should equal `paths[5]`. The File menu should have an item at `ID_MRU_FIRST + 7`. It should have none at `ID_MRU_FIRST + 8`. That last check guards the edge case of empty saved slots turning into blank menu items.